Building the site's module pages issues too many database queries. For every module, the page runs its own function query, and the parameters are read module by module, so a kind with many modules makes many round trips. The rows of a kind should be read once for the whole run and then shared by every module page. Failures should still be reported with the module or function they belong to. Each page must come out exactly as it does today.

Today ModulePage runs ModuleFunctionsQuery for its module into a local CMemRecord. It then builds code::FunctionParameters(bls, moduleId), which queries the whole module's parameters so that each function gets its own rows. Every page therefore costs at least a function query plus the parameter queries. The header and source writers in the other files are moving to a shared per-kind row holder, KindRows with ModuleRows, so the site page should read from the same source.

I will pass a code::KindRows& into ModulePage and take the module's rows from kindRows.Functions(moduleId). The functions record is then a reference into those rows. Request and answer parameters are added to the rows by AddParameters(rows, false/true), and FunctionParameters is built from (bls, rows). Error context matters. Functions() can throw QueryError, and I rewrap it as "cannot read the functions of <kind> module <id>". The parameter calls may fail for the whole kind at once, so I name the failure after the module's first function, taking its trimmed code from codeCaption at row 0, with separate request and answer messages. When a module has no functions I skip AddParameters, because there is no function to name. FunctionParameters must then cope with rows that have no parameters attached.

The header declaration changes too, with a forward declaration of ff::code::KindRows, and its comment needs updating. Every caller has to create one KindRows per kind and reuse it across modules. Tests should check that the pages are byte-identical to the per-module path on random databases under both collations, and that the query count drops.